Run-time error titles and messages, such as the "错误 N" box title and "内存不足", are hard-coded Chinese literals, so translators cannot reach them. They need to become translatable so a localized build shows them in the user's language.

Right now `errorTitle` builds its title from `QStringLiteral("错误 %1")`, and `RuntimeError::outOfMemory()` uses a fixed `QStringLiteral("内存不足")`. Neither string passes through Qt's translation machinery, so lupdate never extracts them. These are a free function and a static factory in a header, not members of a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "RuntimeError" context and include <QCoreApplication>. That keeps the strings grouped under a stable context instead of depending on which caller includes the header. The `%1` placeholder stays inside the translatable text so translators can move the number.

The other user-facing messages (file access, line parsing, grid and store indices, project naming) get the same treatment with their own contexts. In the parser, concatenated pieces become single format strings with placeholders, since word order differs between languages. A test should check that, with no translator installed, the output matches the old Chinese text exactly, for example "错误 6".